Every Tree operation takes a path as two separate things: the raw path text and a vector of names that has to point into that same text. Callers must parse the path, keep the text alive and pass both together. The single-item calls and the batch calls each carry their own copy of the parsing and status mapping. Nothing stops the two arguments from disagreeing, and change reporting depends on pointer arithmetic across them. The tree's interface should take one parsed path value that carries its text and its names, so the two can no longer drift apart.

Today each Tree method takes a std::string_view path plus a std::vector<std::string_view> of names, and the comment says the names must point into that text. parent_of relies on this. When it creates an intermediate node it reports NODE_ADDED with a prefix computed by prefix_through, which subtracts path.data() from names[index].data(). That is only correct if the views really share a buffer. The read-only methods (test_node, find_leaf, list, find) take only the names, so the API is inconsistent as well as fragile. On the caller side, the single-item file has split_path and the batch file has parse_item. Both map a null path to BAD_ARGUMENT and a malformed one to BAD_PATH.

I plan to give every operation a const Path&, using a type from core/path.h that owns or anchors the text and exposes names(), depth(), name(i), last(), prefix(i), text() and is_root(). Then prefix_through goes away, and the prefix of an intermediate node comes from the Path itself. I considered just bundling the two arguments into a struct at the call sites. That would keep the invariant outside the type and still leave the pointer arithmetic in the tree. A parsed type that only Path::parse can fill is the narrower contract. Path::parse returns the item status directly, so both split_path and parse_item fold into it. The shared handle and lock boilerplate moves behind HandleCall in core/call.h, along with changes_for and or_empty.

Edge cases I need to keep: the root is an empty path, and add_node must still return OK for it through is_root(). parent_of's loop bound stays i + 1 < depth, so a one-name path creates nothing above it. A null path must still report QEL_STATUS_BAD_ARGUMENT and a malformed one QEL_STATUS_BAD_PATH. Those mappings now live inside Path::parse, so I need to check it against the old helpers. The remaining Tree methods, the lambdas in the single-item and batch files, and anything else that still calls with names need updating. I also want to tidy the odd spacing in the remove_node and clear_leaf declarations.

Tests should check that a deep add reports NODE_ADDED for each created ancestor, in order, with exactly the prefix text, and the full path for the last node. They should also check that adding the root succeeds with no change, that null and malformed paths give the same statuses as before, and that find, list and test behave the same for leaf-in-the-way and missing cases.